The ride readers (HRM and HAC4) currently show their own messages and ask the "append to this ride?" question through a Prompter passed in by the caller. Their results also come back in an ImportReport struct with flags and a single message string. The window and the command line each have to work around this. The command line even strips the verdict out of the recorded messages so it is not printed twice. I want the readers to show nothing and ask nothing: they should return their warnings and errors, and each front end decides how to display them and whether to add an HRM ride to the one it matches.

Today the import header declares Load_Polar_File, Load_Hac4_File, loadRideData and importRideFile, all taking a Prompter, plus the ImportReport struct. loadRideData dispatches on the file type. It also sets ride.Calc15Available when nothing was refused: true only for an HRM ride that had data and a RecordInterval of 60. importRideFile reads the file and rejects anything that is not a ride file. The CLI passes a RecordingPrompter answering No. It then deduplicates the last shown message against report.message, which is a sign that reporting the outcome twice, once by prompting and once by returning it, is the wrong shape.

I'm narrowing this header to recognition only: the RideFileType enum and recogniseRideFile. It will include the reader headers HrmReader.h and Hac4Reader.h instead of carrying Prompter, Result, RideRecord, filesystem and string includes. The readers then return a Result carrying warnings. The HRM side splits into parsing (readPolarFile) and loading (loadPolarFile with an explicit append flag). That way the window can call appendsTo and ask Yes/No itself, and the CLI simply passes false. I considered keeping importRideFile and loadRideData as thin wrappers. But the append decision sits between parse and load, so a single wrapper would need the prompt back. Each front end now reads the file and checks the type itself, and the CLI keeps the same "not a ride file" text.

Edge cases: an HRM header that never completes used to show up as noData without a refusal. The window still has to write the ride name in that case, so it now treats an ErrorCode::empty error like success. The CLI refuses it. Parse warnings have to be shown before the refusal, in order. The Calc15Available rule that lived in loadRideData has to move somewhere. I need to check that it now lives in loadPolarFile and loadHac4File, or that the window sets it, so that a HAC4 or 5-second ride never enables resampling and a refused file leaves it unchanged.

Tests should pin down several things. recogniseRideFile should still map the two 8-byte prefixes and handle short input. The CLI should print each warning once and the refusal once. Calc15Available should be right after HRM at 60 s, HRM at 5 s, HAC4, and a refused file. The window should ask the append question only when appendsTo holds.